When one of the table-driven customer-text tests fails, the message is hard to use. The case names read fine, but the values the test works with, such as the store's rounding mode, the unit of content and the price set-ups, show up as raw bytes or bare numbers. Nobody can tell from the message which store or unit was involved. Failures in these tests and the other test suites should print those domain values in readable form, using one shared convention for every test file. The test tables should also stay within the project's line-length limit.

The customer-text tests are driven by tables. Each row has a name, a price set-up written as a nested brace initialiser, a store rounding mode such as Store::FiveCents, Store::OneCent or Store::Net, and sometimes a quantity, a unit such as U::Gramo or U::Mililitro, and the expected strings. When a check fails, gtest has to print the values involved. If it finds no printer or stream operator for one of the project's own types, it falls back to a byte dump or an underlying integer. So a failing row tells me its name and its expected strings, but not clearly which store or unit produced the output.

The cause is that this test file includes only gtest and the code under test. Gtest looks up a PrintTo overload, or an operator<<, for each type. It probably finds none for these types in this translation unit. I could write PrintTo functions inside this file's anonymous namespace, but at least one other test file has the same problem. Copying the printers into each file would let them drift apart. It would also mean different translation units print the same type in different ways.

So I'll use one shared support header, tests/support/printers.h, and include it in this file and in the other test file. The printers in it have to sit where gtest's lookup finds them. That is probably the lumbrio namespace, so argument-dependent lookup picks them up. They also need to be inline, or otherwise safe to include from many test files without duplicate-symbol errors. I still need to look at which types the header covers. The store mode enum, the unit enum and the price set-up struct are the ones these tables use, and any type missing from the header keeps printing as bytes. Any other test file that compares these types should probably include the same header, so output stays consistent across the suite.

While I'm editing the file, a few table rows are longer than the column limit: "no breaks", "a fractional pack", "offer and tax", "breaks" and "a pack's content". I'll break each of them into one field per line, which is how the formatter lays out a brace list that doesn't fit. The values and comments in those rows stay exactly the same; only the layout changes. Shorter rows such as "net", "a metre" and "one unit is no pack" already fit and stay on one line.

No expectations change, so the existing cases should pass as before. The new behaviour is the printing itself. A small test would pin it down: use ::testing::PrintToString on a Store value and a unit value and check for readable text instead of bytes. I would also check once by hand that a deliberately broken row now reports the store and unit readably.